The header comment of the image-reader decoding benchmark says only that it times PCX, RLE8 BMP and a 64-frame FLC of a 320 × 32,768 picture. It should say what the picture looks like and how each file is encoded, so the timings can be read and compared.

The benchmark's opening comment names the source picture's size and the three formats, each timed against a memcpy of the decoded pixels. It says nothing about the content, although decode speed for run-length formats depends heavily on it. It also leaves out how each file is laid out. A reader cannot tell whether the BMP closes every row with an end of line or how the FLC frames are coded. So the numbers are hard to interpret or reproduce.

I will expand the comment. It will describe the picture as tile art (sprites on the transparent index, flat and shaded cells, speckled textures) and point to makeTilesetPicture for the details. It will say the BMP ends each row with an end of line, as ImageMagick writes it. For the FLC it will give 64 frames of 320 × 512, a byte-run first frame and word deltas after it. Besides the comment, I will make ImageReader::start return void instead of an always-true bool; the benchmark code stays as it is. Before I finish, I still need to check that these claims match what makeTilesetPicture and the encoders in ImageEncoders.h actually produce.